Creating a settings key whose name is longer than the Windows registry allows still succeeds in our own settings stores, even though the real registry would refuse it. Every store should refuse such names the same way, so writes don't quietly behave differently from one platform to another.

Today `MemorySettingsStore::createKey` only checks `IsValidKeyPath`. That check probably covers the whole path's length and characters, but not the length of each key name within it. So a name past the registry's per-name limit gets created here, while the real registry would return an invalid-parameter error. I don't want to tighten `IsValidKeyPath` itself, because opening and reading use it too. A lookup of an over-long name should just find nothing. I'll add a creation-only check on the path and use it in `createKey`, returning `kInvalidParameter`. The SQLite store's `createKey` still needs a look, so that it applies the same rule.

Callers need to say what went wrong. When the retry of `createKey` in `RegWriteString` fails with `kInvalidParameter`, it should note a failure naming the limit, `kMaxKeyNameUnits`. The contract test runs against every store and should pin down the boundary. A name of exactly `kMaxKeyNameUnits` units is created. One more unit is refused with `kInvalidParameter` and leaves nothing behind, so listing the parent shows only the name at the limit.